Each preference lives in several places: its store key, its default, and a dedicated getter and setter on the persistence layer and the settings provider. Adding or changing a preference means touching all of them, and the names tend to drift apart. Preferences should come from one shared definition, and callers, tests included, should read and write them through it.

Today a preference such as preserve formatting has a key string in `keys`, a default in `defaults`, and accessors like `setPreserveFormatting` and `setSaveHistory` on both the persistence service and the settings provider. I plan to move the preferences into core/Settings.h. Each one becomes a single descriptor carrying its key, type and default. Reads and writes then go through one generic `set` or `setValue` that takes the descriptor, which leaves `keys` holding only what is not a preference (version, key, cert). I'm choosing this over keeping the per-preference methods and just tidying them, because every new preference would still mean new boilerplate. A generic call also keeps the value type checked against the descriptor, with no string keys scattered around.

Every caller has to follow: the debug command node, the copy-entry test that sets `historyPath`, and the route and send tests. In this test file the two upload cases turn on preserve formatting via `set(settings::preserveFormatting, true)`. Their assertions stay the same. If they pass unchanged, that pins down that the generic setter writes the same stored value the old setter did.